The live-server test file has drifted from the project's formatting style. Several statements are wrapped more narrowly than the column limit the rest of the code uses: shell command concatenations, the dialect-choosing ternary, and the `LargeTables` instantiation. Running the project formatter over the file therefore produces unrelated churn. That churn then lands in whatever behavioural change touches the file next, such as the current work on how datacompare reports a lost target connection. The file should match the formatter's output exactly, with no change to what any test does, its name, or the commands it runs.

The file holds the live tests. `AHostlessFirebirdURIIsABadArgumentAndNeverOpensTheFile` checks that a URI without a host exits with 2 and "names no host". `LiveExtract` runs extract repeatedly and loads the script into an empty database. `LargeTables` is instantiated over MySQL and Firebird cases. The logic is fine. The layout is the problem: several expressions are broken across more lines than the formatter would use at the project's width. Examples are the `--target-db` argument split over two lines, the `Wrong` URI split after the `=`, and the `Code` and `Load` shell commands wrapped early. The nested ternary for `Dialect` sits on one continuation line instead of the aligned chain the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call is aligned to the open parenthesis, with one `TLargeCase` per line.

The likely cause is that these lines were written or last formatted under a narrower limit, or by hand. The rest of the tree is formatted to the current limit. I want this settled now because the datacompare summary is changing nearby. `FailureSummary` gains a flag for a lost target connection, and the lost-connection test now accepts that the row statement under way may have been committed. Formatter noise in the live tests should not be mixed into that reasoning.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would just invent a third style, and the next formatter run would undo them. Taking the tool's output verbatim guarantees a formatting check passes. It also means later diffs to this file stay about behaviour. I will not touch anything the formatter leaves alone, and I won't reorder or rename anything while I'm here.

The cases to watch are where re-wrapping could look like a semantic change. The ternary chain becomes a column-aligned `? :` cascade. The conditions still read `&S == &PgServer` then `&S == &MyServer`, falling back to "firebird", so the chosen dialect is unchanged. In the `compare --dialect` command, the break moves so that `" --execute --master "` starts a line. The concatenated pieces and their order are the same, so the command string is identical. The `LargeTables` values are packed two per line, but the six `TLargeCase` entries keep their order. The name lambda still joins `Title`, "Immediate"/"Script" and "OneSession", so the generated test names do not change. That matters for anyone filtering these tests by name.

Nothing else has to change for this file. No helper signatures are involved, and `Shell`, `ShellQuoted` and `URI` are called with the same arguments. I should still run the formatter across the other changed test and source files so the whole change is consistently formatted. That includes the datacompare code and the lost-connection test. Otherwise the same drift reappears there.

No new test is needed, since nothing behavioural moves here. What pins it down is that the file compiles and the formatter reports no further edits. The live suites, where servers are configured, should also still enumerate the same parameterized instances with the same names, and pass or skip as before. The refused-or-written counting in `LiveExtract` and the exit-code expectations in the hostless-URI test must keep their meaning. Any behaviour change would show up there.